The SWF exporter stops work on a wall-clock deadline. On a busy machine a hostile movie can then be refused with "time limit reached" instead of the bound it actually hits, so the outcome depends on load. The limit should count only the processor time the export itself uses, so a refusal's reason is the same whatever the machine is doing.

Today `SwfExport::render` and `exportFile` build a `QDeadlineTimer` from `timeLimitMs`, with `SwfLimits::timeLimitMs` as the default, and pass it to `SwfMovie::read` and `SwfRenderer::render`. Wall time includes time spent waiting for the processor. That is why the hostile-movie test has to accept either the bound's reason or "time limit reached". I want to replace the timer with a budget object measured in processor time and pass it through in the same places. I am renaming the parameter and the limit to `cpuTimeLimitMs` so the header says what is being counted. Keeping the name `timeLimitMs` would hide a change in meaning.

`SwfMovie::read` and `SwfRenderer::render` also need to take the new budget, and other callers probably do too. For the tests, the measuring helper should ask GNU time for user and system seconds along with peak memory. The bad-file test should then check processor seconds instead of elapsed ms, with a larger allowance for sanitized builds. The bounds test should require the bound's own reason. New hostile cases are worth adding: a self-crossing clip mask, stage-wide edges and many-scan progressive JPEGs.